The folder-claiming step a launch runs (claimRecorder) also decides what happens when another recorder process already runs: a desktop launch hands over and exits 0, a headless one fails naming the owner's pid. That decision belongs to the launch's single-instance handling, not to claiming a recordings folder. The folder claim should be about the folder lock only, so the two concerns can be reasoned about and tested separately. The instance tests must keep matching what the code actually does.

The fixture has a helper, claimFromAnotherLaunch, that builds a second SingleInstance on the same runtime path in a background thread and passes it to claimRecorder with a headless flag and a folder. One test, ALaunchThatFindsAnotherRecorderEndsAsItsKindAndOwnerRequire, uses it. After a first owner takes the instance, it expects the desktop case to end with exit status 0 and no alert. It expects the headless case to end with a non-zero status, a line containing "process" and the owner's pid, no alert, and no lock file created in the recordings folder.

Because claimRecorder no longer makes that instance decision, the test pins behaviour the function does not own. The helper then has no other caller, so I drop both instead of rewriting them to call claimRecorder with a different signature. askFromAnotherLaunch and the HandOver tests stay, since they cover asking a running copy directly, including the NoAnswer case that must give up in under 3s. ALaunchOnAFolderAnotherRecorderOwnsEndsAndAnUnlockableFolderDoesNotStopIt also stays, because it covers the folder side of claimRecorder.

Wherever the instance check now lives, it still needs tests for the same outcomes: desktop hands over with status 0, headless fails with the owner's pid in its line, and the folder is not touched. I still need to look at whether those tests exist elsewhere. The headless line format is probably the easiest thing to lose without noticing. Removing the helper may leave includes such as <future> unused, and I need to check that before dropping them.